DrawSprite3D draws every sprite as a square whose side equals the size argument. It ignores the picture's pixel dimensions, so non-square pictures get stretched and sprites of different resolutions end up the same size. Size should instead scale the picture, with each pixel spanning size / 2 world units, so that sprites keep their aspect ratio and relative scale.

Today OpenGLLumenor::DrawSprite3D takes half of size as a single half-extent. It scales both the camera right vector (view matrix entries 0, 4, 8) and the camera up vector (entries 1, 5, 9) by that one value, so the quad is always a size-by-size square. The image dimensions iw and ih are already at hand for the texture coordinates, so I can use them for the extents as well. The horizontal half-extent becomes size * iw / 4 and the vertical one size * ih / 4, which makes each pixel size / 2 wide. A slot with no picture (iw and ih not positive) keeps the old size / 2, so an empty slot still draws a square of side size. I also need to update the comment on the declaration in the header.

The pixel test that draws an 8×8 white BMP at size 1 would now cover four units. I'll change it to 0.25 so the sprite still spans one unit. That keeps the existing checks: the pixel at (-2, -2) is white and the pixel at -2.7 is background.